The nose wheel steering ignores part of what the crew and the options panel set. It should take its command from the source the steering option picks: the tiller axis, the yoke heading axis, or the yoke roll axis. Steering should need hydraulic pressure from the system the steering switch selects, A in its normal position and B in the alternate, and should do nothing while the tow override is on or chocks are in. With chocks in, the host must also hold the aircraft still. This matters for users who have no tiller and steer with the yoke.

The steering step in update_parking_brake_steering probably resolves one target angle for the nose wheel and slews brake_state.nosewheel_deg toward it at a fixed rate. The test comment gives that rate as 25 degrees per second. I have not yet checked how the script option zuvadud_D738_effects_nosewheel, the steering switch and the override feed into that target, so the first job is to read that function and see which inputs it already honours.

Here is the behaviour I want. Option 0 uses the tiller axis, and the rudder pedals can take over when their angle is larger: a 0.05 tiller with full pedal gives 7 degrees, or −7 the other way. Option 1 treats the yoke heading ratio as the tiller, so 0.5 gives 39 degrees, 0.05 gives 3.9, and the roll ratio does not count. Option 2 treats the yoke roll ratio as the tiller, so −0.25 gives −19.5 even though the tiller and the heading axis are deflected. The tiller law here maps full deflection to 78 degrees. Under option 1 the yoke heading axis is already being used as the tiller, so the separate pedal path must not be added on top.

That makes the speed case important. At 23 m/s the tiller limit drops to 6 degrees while the pedals still allow 7. Option 0 should give 7, because the pedals win. Option 1 should give 6, because the same axis goes through the tiller law alone. The easy mistake is to keep the pedal term for every option and only swap the tiller source. I will instead choose the source first and skip the pedal term when the heading axis is the tiller.

Hydraulic gating follows the switch. With nose_steer_pos at 1 only A_rudder counts, and with it at 0 only B_rudder counts. Without pressure on the chosen system the wheel keeps its current angle instead of centring, so the test starts it at 5 degrees and expects 5 back. nosewheel_steer_override and the chock status freeze the wheel in the same way. When chocks are in, the host must also hold the airframe: sim_aircraft_overflow_acf_roll_co becomes 1, the host parking brake ratio becomes 1, and override_wheel_steer is set to 1. The steering override flag probably stays set in all cases, so the host never steers the wheel itself. I still need to check what the non-chock path writes to the rolling coefficient, so that removing the chocks puts the normal value back.

Other places may need updates too. The script mirror needs the option and chock fields, and the host mirror needs the yoke heading and roll ratios, if they are not already there. The tiller path should also keep reading axis::nosewheel and cockpit::nosewheel_steer_ratio the same way it does now.

The test drives one table of rows with ground speed at zero and a long frame time, so the wheel always reaches its target in one call. Each row covers one option, source, switch, pressure, override or chock combination. After the table, the test sets ground speed to 23 and checks the tiller limit against the pedal limit for options 0 and 1. Last, it puts the chocks in and checks the three host outputs exactly. The failure message prints the row's inputs so a broken case is easy to spot.